Resolving a protocol name such as "tcp" or "udp" currently reads the system protocols database on every call. This costs time on each connection. It also fails on systems where that database is missing. The two common protocols should resolve without depending on it, and other names should behave as before.

Today WSocketResolveProto trims the name and returns the leading number if the name starts with a digit. Otherwise it asks sockets::ProtocolByName. That lookup probably goes through the protocols database, and if it gives a negative number the function throws ESocketException. Nearly every caller passes "tcp" or "udp", so the common path pays for a database lookup. A stripped-down system without that file would make even "tcp" throw.

I'll check for "tcp" and "udp" exactly, after the trim and after the numeric branch, and return IPPROTO_TCP and IPPROTO_UDP from netinet/in.h. I won't add a cache in front of ProtocolByName, because that still needs the first lookup to succeed and adds state. The comparison is case-sensitive, so "TCP" still goes through the database as before. Tests should check that "tcp", " udp " and "6" resolve to the right numbers, and that an unknown name still throws.